The favorites store and the typed record store each carry their own copy of the same save sequence: merge another process's bytes, skip a partly read file when nothing changed, back it up otherwise, then reset the flags. These copies can drift apart. Every store should save the same way, from one place.

Today basFavorites::SaveFavorites and TypeStore<Record>::Save both build the same SaveSteps by hand for SyncedFile::Save. They pass MergeFrom as the merge step. Their content step returns nullopt when the file was not wholly read and nothing changed, else Content(). Their backup predicate is !fileWhollyRead_. After a successful save both check fileWhollyRead_ || changed_, set fileWhollyRead_ true and clear changed_. The only part that really differs is how each store records what it synced: favorites_ for one, the slots for the other. So I want a SyncedFile method that takes the two flags by reference, plus the merge and content callbacks, and runs the shared sequence. It reports through an out flag whether the file now holds content(), so each caller updates synced_ only then.

The flags have to be references. merge may set fileWhollyRead false mid-save, and the content and backup lambdas must see that. The holdsContent test has to happen before the reset. On failure the flags stay as they are. Tests should pin three things: a partly read file with no change is left untouched; a partly read file that changed is backed up and replaced; a failed save leaves synced_ alone.